When a rendering test fails its reference-image comparison, the actual and difference PNGs are written to whatever the working directory happens to be. They are hard to find and may not survive the test run. They should go to a fixed, predictable place beside the test program, so they can be inspected afterwards.

Today expect_matches_reference builds its output base from the reference name alone, dropping everything from the last dot. It then saves base-actual.png and base-diff.png. That relative path resolves against the current directory. The fixtures probably change directory during tests, e.g. temp-directory fixtures, so the images can land somewhere transient or unexpected. I'll prefix the base with tn_test::failure_output_dir(), which resolves the test executable's own directory from /proc/self/exe. I'll convert the result with .string(), because the rest of the code appends suffixes to a std::string. The file names stay the same. That is simpler than adding an environment variable or an absolute path at build time. While I'm in load, the @DATA@ replacement loop fits on one line.

The header comment for expect_matches_reference should now say where the images go. A test should feed a solid magenta image against every_item_zoom1.png. It should expect the nonfatal "pixels differ" failure, check that both files exist in that directory, and clean them up. TN_REGENERATE_RENDER has to be cleared around the comparison, or a regeneration run would overwrite the reference instead of failing.